When no language pack is loaded, or a lookup misses the pack, the program has nothing to fall back on, so strings and dialogs come up empty. The executable should carry a default set of UI resources so the interface still works without a pack.

The test ProgramModuleHasNoneOfThePackResources requires that the program's own module holds neither IDS_HOTKEY_EMPTY nor the IDD_SETTINGS dialog template. Its purpose is to make sure a missed pack lookup cannot quietly find some other text. That was deliberate, but it no longer fits. Resource loading now goes through a single accessor that returns the pack module when one is set and falls back to GetModuleHandleW(nullptr) otherwise. That fallback only helps if the executable really embeds the default resources, and once it does, this test fails by design.

I am deleting the test rather than reversing it here, because the other pack tests in this fixture still cover what the pack itself contains. A separate test should probably pin the fallback: with no module set, LoadResourceString returns non-empty text for a known ID, and an unknown ID gives an empty string. I still need to check that the build actually links the default resources into the executable.